Several pages each keep their own private helper for reading a recordset column as text, and the copies have drifted: some return an empty string when the recordset is past its last row, others read the field anyway. The tab bar and tab action pages should read client columns the same way as everywhere else, with the existing behaviour kept: a null value or an exhausted recordset gives empty text. One shared behaviour avoids further drift.

This file has a local TextOf. It returns an empty string when the recordset is at Eof, and otherwise returns the field's value as text, or an empty string if the value is null. ShowTabBar uses it to print the "Current Client" code. ShowTabActions uses it to read SecDomain and SecCGIDir from ctx.session.ClientRS(). When SecDomain comes back empty, the form target falls back to the request's server name plus script name. Other pages carry near copies of the same helper, some without the Eof check. That divergence is the real problem: a column read off an empty recordset behaves differently depending on which page does it.

The recordset itself is the right owner of this operation. It already knows whether it is at Eof and how to resolve a column name. So I'm giving CBRecordset a Text(name) member with exactly this file's semantics: empty at Eof, empty for null, ToText otherwise. A shared free function in some utility header would also remove the copies, but it keeps the logic outside the type every caller already holds. This file's behaviour doesn't change. The pages whose copies lacked the Eof guard gain it, which is the consistent result. Those pages also need converting, and their local helpers need deleting.

An unknown column name behaves as before, because it still goes through Fields. Tests should cover three cases. A client recordset at Eof should show a blank client code and a form target built from server and script name. A null SecCGIDir with a set SecDomain should produce the domain directly followed by the script file. Null or missing values should never raise.